Reading one key from a printer's profile file (such as event.ini or message.ini) cannot tell a missing entry from one that holds the default text. Per-key readers must know when an entry is absent, so they can report the value a run would use without it.

Today ReadProfileText only hands back the entry's text, or the fallback the caller passes. When the two are equal, the caller cannot tell them apart. The notification key reader needs to know when an entry is absent so it can give each key's missing value, as SetEventIniDefaults and SetMessageIniDefaults set it. I considered pulling the whole section with ReadProfileSection and scanning its key names, but that means re-doing the profile API's own key matching. Instead I read twice, with fallbacks "0" and "1". If the first read gives anything other than exactly "0", the entry exists. If it does give "0", the second read tells "0" stored in the file apart from the fallback.

When both reads return their fallbacks, I clear out and return false. An entry with an empty value should count as present. A stored "0" or "1" must also be reported as present, with its text intact. The size < 2 guard means the test needs room for a one-unit fallback, so callers should pass at least two units. Tests should cover a missing entry, an empty entry, entries holding exactly "0" and "1", and a missing file.